Amounts are formatted and read in different ways in different places. The listing summary always writes a comma. Fee lines and prices follow a process-wide decimal separator that starts from the system locale and can be switched at runtime. Parsing rules also differ slightly between these places.

Amounts should be written and read the same way everywhere, with a decimal comma regardless of locale, so that displayed fees, totals and prices agree with each other.

Right now ListingSummary::amountText builds its own text: QString::number with 'g' and 15 digits, then the point replaced by a comma. ProcessLocale::numberText does the same formatting but uses a mutable decimalSeparator seeded from QLocale::system(). FormatPrice and parseNumber also depend on that separator. ListingCheck::readAmount has its own copy of the parse. The same amount can therefore show a point in one place and a comma in another, depending on the machine. I want one shared formatter and parser in core, and ListingSummary should simply delegate formatting to it.

The obvious alternative is to reuse ProcessLocale, but its whole point is the switchable separator, so I remove that state together with parseNumber and numberText. FeeCalculator, ListingCheck and TextHelpers then move to the shared helper, and FormatPrice always writes a comma. Tests should check that output stays the same under the C and US English default locales. They should also check that the parser still rejects empty input, more than one separator such as "1.234,50", and non-numeric text.